The colour rules in list views do not read criteria the way the list filter does. The same row (field, relation, value) can select some records as a filter but colour different ones as a colour rule. Examples are an "Entre" with ";" between decimal bounds such as "1,5; 2,5", bounds or items with blanks around them, a "Comme" on a name prefix, and a "Comme" on a date. Users expect a colour rule to highlight exactly the records the matching filter would show. Please make the two agree and cover this with a test.

Today the filter side, in BuildWhereClause, and the colour side, in RuleMatches, each parse the criterion value themselves. For "Entre", BuildWhereClause already prefers SplitCriterionValue, which splits on ";" when the value holds one and trims each part, and only falls back to cutting at the first comma. RuleMatches just cuts at the first comma and hands the untrimmed halves to convert. So "1,5; 2,5" on Montant becomes the bounds "1" and "5; 2,5", and " A ;C " on Tiers holds no comma, so the rule matches nothing. The first either fails to convert or compares wrongly. For "Comme", the filter completes a bare item with "*" up to the field's size unless it already has a wildcard. As far as I can tell the colour rules do no such completion, so "Du" colours nothing where the filter selects Dupont and Durand.

Patching RuleMatches to mirror the filter a second time would leave two copies to drift again. The better fix is to move the two readings into the criteria helpers next to SplitCriterionValue. BetweenBounds takes the two parts when SplitCriterionValue gives exactly two, otherwise cuts at the first comma with trimming, and returns nullopt when there is no comma. LikePattern holds the wildcard test, truncation and "*" completion. BuildWhereClause then calls these instead of its inline code. For a value with no separator it keeps its current behaviour of using the whole trimmed value as both bounds, while RuleMatches returns false as before.

LikePattern needs the field's size on the colour side. PrepareColourRules already resolves the field through GetFieldInfo, so I can carry info.size into a new size member on ColourRule. When the field info isn't found I fall back to the recordset field's Size. Dates need their own path, because the filter formats a date "Comme" item as a date literal rather than a text pattern. If the item parses as a date, a record matches when its day equals that date, ignoring time. Otherwise the pattern is tried on the value as CStr shows it and as dd/mm/yyyy, so a year pattern finds four-digit years. Null text values are matched as empty strings, not skipped by the conversion.

Some edge cases matter. A single "Entre" item without a comma must not crash the colour side. Qualified references such as "[Echeance].[Tiers]" must still resolve to the right column. Decimal commas in currency values are the reason ";" has priority, so "-2, 0" is still two bounds because it holds no ";". Items with "?" or "*", such as "M?rt*", must pass through untouched.

I also need to check the "Dans" branch of RuleMatches. It probably needs to read its items through SplitCriterionValue so it trims items and honours ";" the same way the filter does.

The test should state the contract directly. I'll insert a handful of Echeance rows with varied names, decimal amounts written with commas, and dates spread across two centuries. Then, for each criterion, I build the WHERE clause, collect the NumEch values it selects, and assert that set is non-empty so the case really exercises something. Next I prepare a single colour rule with the same field, relation and value, walk every row of the table, and collect the rows RowColour returns the rule's colour for. The two sets must be equal. The cases should cover ";" and "," lists, padded bounds, bare and wildcard "Comme" on text, date ranges, a date list, a date "Comme", and a bracketed qualified field.